The command-line tool and the Qt wrappers for layouts 3 and 4 repeat the same head handling for each layout: product, segment, currency and amount, plus the shared results. Callers need one way to reach what both layouts share, so the duplicated code can be collapsed.

Pedido keeps the chosen layout in a variant of Arrecada4 and Arrecada3. Today codigo() picks whichever alternative is held and returns its Codigo. Nothing returns the component itself as its common type. So the option parsers still call SetIDProduto, SetIDSegmento, SetIDMoeda and SetValor once per layout, through each concrete class's member pointers. Since both classes evidently derive from Arrecadacao, which has those setters, I am adding arrecadacao(), which returns the held alternative as a const Arrecadacao reference. codigo() then becomes a one-line call through it, and callers of codigo() keep working.

I could have used std::visit, but two alternatives with get_if and then get keep the same form as before. get still throws on monostate, as it did. The parser has to relax aplica to take a base-class member pointer. A test should check that both layouts return the same codigo() as before and that shared fields set through the base class match.